The code in the setup view tests does not follow the project's formatting rules, and the rest of the codebase is being brought in line with them. There are two problems. The `symbols` helper puts a range-for loop and its body on one line that runs past the column limit. The table of cases in the status-card test crams each case into two dense lines, so the probed status, expected headline, icon, check symbols and advice kind are hard to tell apart. The file should come out the way the formatter would produce it, with no change in behaviour, so that future formatting runs leave it untouched.

Two spots in this test file don't match what the formatter wants. In `symbols`, the loop header that finds the named `QLabel` children and the statement that appends each label's "symbol" property sit on one line, and that line is longer than the limit. In `StatusCardFollowsTheProbedStatus`, each `Case` initializer in the `cases` array is wrapped by hand into two lines, with fields split wherever they happened to fit. Across the other files the same kind of cleanup is happening: long calls get broken at argument boundaries, constructor initializer lists get one member per line with a leading comma, and nested ternaries get aligned. This file should follow that same style.

For the loop, I'll move the body onto its own indented line under the `for`. That is also how the other files now split a long single-line `if` with a `connect` call. The loop stays braceless and the same `QLabel`s are collected, so behaviour doesn't change.

For the case table, I'll give every field of each braced initializer its own line. That is the name, the `status(...)` call, the headline, the shield symbol name, the five-element symbol list and the advice kind ("none", "code" or "note"). This is also what the formatter does once an initializer no longer fits on one line. The result is longer, but each column can be read at a glance and diffs to a single expectation stay small. Keeping the hand packing would be undone by the next formatter run, so I won't try to keep it. The brace-wrapped symbol lists such as `{bad, ok, ok, bad, ok}` are short enough to stay on one line.

Nothing else in this file has to change, and no test needs changing, since it is a whitespace-only edit. The point to check is that every value stays exactly as it was, in the same order, and that the five cases stay in the same order. The existing loop over `cases` with `SCOPED_TRACE` still drives the checks. A rebuild plus an unchanged test pass, together with a clean formatter check, is enough to confirm it.